The drawing code reads two option fields as bare numbers. ShowChargeOption is compared with 0, 1 and 2 wherever charges are drawn, and the element mode for chemistry text is worked out as "UsePh ? 2 : 1" in several places, one of them with its own local helper. The meaning of those numbers exists only in a comment, and every caller repeats it. A stored value outside 0–2 is handled by accident rather than by a stated rule. I want one named reading of both options that all callers share, and out-of-range stored numbers should show no charges.

In the compound drawing code, drawChargeAndCoefficient draws the overall charge when ShowChargeOption == 2 or when charge text was typed. drawSteps passes a lone atom's label with the option forced to 0 when it is 1. drawUnbondedText and drawAsText each call setElementMode(UsePh ? 2 : 1). The same magic numbers show up in the display options bar, the atom label code, the formula segment helpers and the structure line, which has a private elementMode(options) function. Nothing ties the numbers together, so a typo or a new reading in one place would go unnoticed.

I'll put the reading on MvOptions itself. elementMode() returns the CvElementMode for UsePh. chargeDisplay() maps the stored int to a None/OnAtoms/Overall enum, and setChargeDisplay() writes it back. I'm keeping ShowChargeOption as an int field and not changing its type. Settings and document streams carry it as any int, and the comment on the header says any stored number is kept as it was read. So I'm adding an interpretation, not changing the stored format. chargeDisplay() treats anything other than 1 or 2 as None. That matches the old code for most comparisons, because a 3 never equalled 1 or 2. One difference: the old `== 0` check for the noCharge button was false for out-of-range values. Now the button shows checked, which fits "shows none". The structure line's local helper goes away in favour of the member.

In this file, each comparison becomes a chargeDisplay() check, and the label-only copy in drawSteps uses setChargeDisplay(None). The textOptions-based call in drawUnbondedText still reads UsePh from drawOptions through elementMode(). The tests should cover 0, 1, 2, 3, -1 and INT_MAX, each mapped to the expected display. They should check that setChargeDisplay round-trips, and that elementMode() follows UsePh both ways. The enum needs Q_DECLARE_METATYPE to work as a data column.